When many files are queued and then committed, compression on the other processors only begins at commit time. Before it starts, the archiver walks and decodes every remaining directory entry, including the many that are only copied unchanged, and collects every job up front. On a large tree the extra processors sit idle while files are still being queued, and the start of the commit stalls. Compression should begin as soon as files are queued and should look only at entries that need compressing. Data compressed ahead must never be written if its source file changed in the meantime.

Today `StartDeflateAhead` clamps `ProcessorCount()` to between 1 and 8 and gives up below 2. It then loops over every item from `first` on, calling `dir_->Items.Item(i)`. For each candidate it may ask the file system for the size, splits large sources into pieces of `ZABlockSizeForMode`, and hands the finished vector of jobs to `TZADeflateAhead`. Two costs follow from that. `Item(i)` decodes a full `TDirItem` even for entries that are only copied, which on a big existing archive means decoding the whole directory just to discard most of it. The whole job list also has to be built before any worker starts, so no compression overlaps with queueing.

I want the jobs to come from a supply that walks the directory as the workers need them. A closure holding a cursor can do this: it moves forward over the items, skips any index for which `items.Modified(i)` is false, and appends the pieces of the next suitable entry. `Modified` answers from the slot without decoding, and it now reports queued compact records as modified, so copied entries cost nothing. I am pulling the filtering and splitting out of the old loop into a helper that returns whether it added jobs, so the commit path and the queueing path share one rule. I could instead keep an eager vector and just start it earlier. That would not work, because while queueing the directory is still growing, and a precomputed list would miss everything added after it.

The decision whether to bother still wants at least two jobs. I can keep that by running a throwaway supply until it yields two jobs or runs out, then passing a fresh supply from `first` to the real instance. A single large file split into pieces counts, as it did before. The worker count becomes `std::clamp(ProcessorCount(), 2, 8)`, since fewer than two processors has already returned.

Starting during queueing needs a separate entry point. It does nothing if an instance already exists, if there are fewer than two processors, if the archiver's compression mode is 0, or if a password is set. Encrypted entries need the CRC before the data, so they stay with the loop. The member's comment changes to say that it lives from the first files queued to the end of the commit. I still need to check that the queueing code calls the new entry point. I also need to check that the commit keeps an existing instance rather than replacing it, and that the supply's reads of `dir_->Items` happen on a thread where the array is not being appended to. The supply captures `this`, which is probably fine given that lifetime, but it still needs a look.

Because compression can now happen well before the commit, a source file can change between being compressed and being written. `WriteWholeAhead` and `WriteCompressedAhead` therefore have to check each taken result with `TZADeflateAhead::Unchanged`, opening the file the same way the workers did. I am factoring the read-plus-share-mode flags into `SourceOpenMode()` so that `AddEntry`, the job builder and both checks agree. If a changed file is caught on the first piece, the entry falls back to the loop. If it is caught later, the existing path truncates the target back to `dataAt`.

Tests should cover several things. A file modified after being compressed ahead must be written from its new contents. Copied-only entries must not be decoded when the supply runs. A directory with only one small candidate must get no workers. A large file's pieces must be taken in order. The compact queued records must also read back exactly as they were queued, both before and after they are written.